When ReadBoundedFile fails after it has successfully stat'ed the file, for example because the path is not a regular file or the read goes wrong, the caller gets no stat information. Callers need to know what the path was, such as its type, when reporting or handling these failures. The information should be filled in whenever the file was opened, not only on success.

Today ReadBoundedFile fstats the descriptor into `before` and returns early with a reason if that fails. It then checks S_ISREG and reads up to maxSize. It copies `before` into `result.info` only on the final success path, next to setting status Ok and moving in the bytes. So every failure after a successful fstat, starting with the "is not a regular file" rejection, hands back a zeroed stat. The caller cannot tell a directory from a FIFO, and cannot see the size or the version it met.

I'll assign `result.info = before` straight after the fstat succeeds, ahead of the S_ISREG test, and drop the late assignment. Info then stays zero only when fstat itself failed. The header comment on `info` should stop saying "Ok only" and describe the new contract. I should check callers that might treat a nonzero info as meaning Ok. A test should open a directory or FIFO, expect Failed with the matching st_mode in info, and expect zeros when fstat fails.